The single-card query window and the message bar it shows are known in code by terse legacy class names, fmQryCard and ElaBar, that say nothing about what they are. Readers must learn each abbreviation before they can follow the window code. The window and the message bar should carry plain, descriptive class names, with no change in behaviour.

Today the header declares fmQryCard as a QWidget with an ElaBar message bar held in elaMsg_ and exposed through elaMsg(). The source file defines every method under that class name and builds the bar with new ElaBar(this). I am renaming the class to CardQueryWindow and the bar type to StatusPanel, which the other windows (BlacklistWindow, SaleWindow, ReconcileReport and so on) also adopt, together with FlexGrid becoming DataGrid. I keep the accessor and member names (elaMsg, fgCardLog, tabPage, field) and the object-name strings such as "fmQryCard" and "elaMsg" as they are. Anything that looks widgets up by name, including findChild and tests, keeps working, and the churn stays limited to type names.

In the source file, every method definition changes, along with the connect calls that take &fmQryCard:: member pointers and the new ElaBar(this) that builds the bar. Callers that construct or include the window probably need a look too. A test should pin down that the window still constructs with object name "fmQryCard" and that elaMsg() returns the panel named "elaMsg".